When a game's lock shows it open in Varnoth on another computer, the editor only refuses, with no way past it. That leaves the game stuck when that computer was switched off or the editor ended without closing. Instead, the user should be warned about who holds the game and since when, and be able to open it anyway.

Today the message-box helper file only has showMessage. That is a plain box whose OK gets its icon cleared, plus printMessage. Nothing can ask the user to choose. lockGame needs a yes/no in the form "go on despite the danger, or stop". So I want a small askToGoOn(parent, title, text, goOn). It should build a Warning box that has Cancel and one accept-role button labelled with the caller's text, for example "Open Anyway". Cancel is both the default and the escape button, so Enter or Esc never takes over another editor's game by accident. The function answers true only when the clicked button is the one I added. Closing the box any other way counts as no. I considered the stock Yes/No buttons, but a specific verb is clearer for a destructive step.

The box gets the object name "Question", as the existing one gets "Message". This lets a test find it. The MessageRecorder in the tests must learn to handle it, because a question has no OK button. It should click the button whose text matches a set answer, or else Cancel. Tests should cover both paths: the answer given means the lock is taken over, and no answer means cancel and nothing opens.